When kxevent cannot attach to the kernel library, the send command exits with status 1 and a vague message about an initialization routine failing. The user gets no indication of why. The message should say what went wrong. It should include the binder code and the registry value that is missing, with its key. If the resource DLL cannot be found, it should list the paths that were tried and suggest running `kxevent doctor`. If a directory can be written by users other than its owner and root, it should name that directory. Without this, users have no way to diagnose a broken installation.

At present, a refused attach during `kxevent send` produces exit code 1, and the diagnostic the user sees is probably the generic "initialization routine failed" text. The test fixture's `Run` helper builds a fixed environment. It points VEL_REGISTRY at the test registry, sets KXEVENT_SYSTEM_REGISTRY to a nonexistent file, and clears VEL_DEBUGCORE and KXEVENT_LIBRARY_DIR. No test can set VEL_DEBUGCORE to a prepared directory, so none can reach the failure modes that depend on where the modules are loaded from.

The cause is probably that the attach path reduces the binder's refusal to one status and drops the detail before anything reaches stderr. I want the error text to carry the binder code (9 in these cases) together with the concrete reason. For a missing registry value, the text is `KXKRNL.DLL could not be bound ("szInstallDir" is missing from HKEY_LOCAL_MACHINE\SOFTWARE\Velmora...`. For a missing resource module, it is `Error loading resource DLL (kxUtlRes.dll); paths tried:`, followed by each candidate path and the reason in parentheses, and then a pointer to `run kxevent doctor`. For an untrusted directory, it names the path and says it "can be changed by users other than its owner and root".

I could add a separate `Run` variant for each scenario, but a more general approach is to give `Run` an optional map of overrides, applied after the defaults. The overrides use the same map-of-optional type, so a caller can also unset a variable. Existing calls keep their behaviour because the new parameter defaults to empty and the defaults are set first.

There are three edge cases. In the first, the install key exists but `szInstallDir` does not. I build that registry with a decoy `szOther` value so the key itself is present, which proves the message names the missing value and not a missing key. In the second, VEL_DEBUGCORE points to a directory holding KXKRNL.DLL and KXUTIL.DLL but no `Res0901\kxUtlRes.dll`. The message must show the joined path exactly as the tool builds it, using a backslash separator after the install string. In the third, the directory is chmod 0777 and holds only KXKRNL.DLL. The message must name that directory and still include "binder code 9", so the trust failure passes through the same reporting path and is not handled separately. This test needs `::chmod`, so the test file may need to include sys/stat.h; that still needs a look.

Beyond the test file, the attach and binder code must keep the failure detail: the code, the missing value name, the list of tried paths with their reasons, and the offending path and mode. The command then needs to print that detail in place of the generic text. The exact wiring needs a look in the attach and reporting code.

The tests need to pin down several things. Exit code 1 stays the same. Each substring appears in stderr. In the missing-value case, "initialization routine failed" no longer appears. Each substring assertion streams `result.err` so that a failure shows the actual text.